Several of the framework benchmark programs each carry their own copy of the same helpers. Each one takes the median of timing samples, and each one checks whether --benchmark_min_time asks for a quick pass so that it can shrink the workload. These copies have already drifted apart: one uses atof and stops at the first matching argument, while the others use strtod. I want one shared definition of each helper, so that every benchmark behaves the same way on a CI smoke run and reports its medians the same way.

In this download benchmark, main() walks argv itself. It strncmps each argument against "--benchmark_min_time=" and strtods the value after it. If the value is below 0.5, it drops sSize to 16 MiB and sRuns to 3. A file-local median() sorts a copy of the samples and returns the element at size/2, or 0 when there are none. The wrk server benchmark does the same argv scan with a threshold of 0.5. The idle-cost benchmark has a smokeRun() with a threshold of 0.1, built on atof, which returns as soon as it finds the first min_time argument. A shared test header has yet another identical median().

FwRatio.h already gathers what these mains share: the reporter and runFwBenchmarks. It is the natural home for bench::median and a bench::minTimeBelow(argc, argv, limit). I keep the limit as a parameter rather than fixing it, because the idle benchmark really does want 0.1 while the others want 0.5. The new helper returns true for any matching argument below the limit, not just the first one. That only changes the idle benchmark's behaviour if someone passes two min_time flags, which is harmless. Moving the median keeps its semantics, including the upper middle for an even count and 0 when empty. I document both points in the header. In the header that has the test copy, a using-declaration keeps the existing unqualified median calls compiling.

After this the files can drop the <algorithm>, <cstring> and <cstdlib> includes they no longer use, and the header takes them on instead. A test should pin down that median of an empty set is 0, that median of an even count returns the upper middle, and that minTimeBelow holds for "--benchmark_min_time=0.01" but not at the limit or above it. It should also pin down that unrelated arguments are ignored.